The test fixtures start the program through a WinMain-style entry with a start-only run mode and tear it down with a separate FreeWindows call. Dialogs and the About box also live in module-level globals. Tests should instead get a program with one clear owner of its windows, and an explicit start and end.

In this fixture, SetUp installs the environment and sets the Windows user, then calls WinMain(RunMode::StartOnly) and expects mainWindow to be non-null. TearDown calls FreeWindows(). So the entry point does double duty as a test hook, and cleanup depends on a free function that tears down globals. The program entry keeps QPointer slots for the Preferences, Beep, Counter, Statistics and Open report dialogs, plus a raw aboutBox pointer. Ownership of all these is spread thin. The dialogs are being moved under ProgramWindows and made on first use, and the About box is reached through a function instead of a raw pointer. Once that happens, the tests need a started-program object that owns everything, not globals.

Here that means including StartedProgram.h in place of ProgramEntry.h, starting with startProgram() and ending with endProgram(). The splash and open-file runners are still reset after endProgram. The assertion that mainWindow is non-null after start should keep holding. Clearing help.calls still matters, because the first start opens the help contents. I also need to check whether deferred dialog creation leaves the start-time behaviour unchanged. That is what prepareAtStart is for, so a test should pin down that whatever the dialogs store and say at every start still happens, even though they are made later.